When a song loaded ahead is replaced before it ever plays, the frames already queued for it are dropped, but that ring has no reader, so the space is probably never given back. The replacement cannot fill it and does not follow on seamlessly. Dropped frames should free room immediately.

As I read it, discardQueued on PcmRing probably works by recording a skip point that the reader applies on its next read. That fits the existing DiscardSkipsOnlyWhatWasQueuedBefore test, where a consumer is present. The next song's ring has no consumer until the song takes over. If freeFrames() stays at zero after a discard on a full ring, the writer has no room for the song that really comes next. The follow-on test, which preloads a third song with FollowOn::No and then replaces it, depends on this working. So the discard has to make the room available to the writer at once, not leave it to the reader.

The hard part is keeping the ring single-producer, single-consumer. A reader may be running on another thread. Frames written after the discard must still be read, and none written before it should reappear. The existing two-thread test and the skip test must keep passing. My new test fills a 16-frame ring, discards, and expects 16 free frames. It then writes ten frames starting at value 3, and one read must return exactly those ten, 3 through 12.